The main window carries too much: how an action's outcome reaches the status line, and how a failure is reported there, are window methods every feature reaches into. The status line should be its own part that the window, exports and notes sync share, with the SQL console behaving exactly as it does today.

Today Button2Click collects each non-empty line of the console as a UTF-8 statement. With no database file it calls TForm1::ShowOutcome with "nothing executed: no database file". Otherwise it runs ExecuteStatements inside TForm1::Reported, which shows "SQL failed" and rethrows on error, then reports the count executed. Both helpers are window members. ShowOutcome also clears the written-file offers, hides Cancel when neither the runner nor backups are busy, and calls ShowRunningBackups. That ties the status line to the window, so exports and notes sync cannot be moved out without dragging the window along.

I am moving these two helpers onto a separate status object, m_status, built from the progress display, the status label and the open and show written-file buttons. This file only switches its calls to it, and the messages stay the same. I am not keeping thin forwarding wrappers on the window. Those would keep the coupling I want gone. The Cancel hiding now lives in ShowRunningBackups, which hides the button when no backup runs and the runner is idle. I still need to check how the status object reaches that step. A test should pin down three things: the no-database message, the count text with singular and plural, and that a failing statement shows "SQL failed" and still propagates the error.